The generic platform registry module carries the Tolv 2014 key path, which is application knowledge rather than platform plumbing. Callers such as the main window's backup-folder check should use an application-level accessor. The platform module should offer only generic read and write against its settings file.

Today the Registro namespace keeps three things: chaveTolv(), which returns the Tolv 2014 key path; caminho(), which points at registro.ini in Pastas::programa(); and le/grava, which wrap ArquivoIni on that file. The main window builds its lookup by hand with Registro::le(Registro::chaveTolv(), "DirCsDefault"). That means the platform layer knows an application key, and every caller repeats the key and value names. I want the application core to own that. The main window and its tests will call RegistroTolv::DirCsDefault() and RegistroTolv::GravaDirCsDefault(), which probably wrap Registro with the key internally.

So I drop chaveTolv() from Registro and keep le/grava generic. I also rename caminho() to arquivo(), because it returns the file itself, not a folder. Any other caller of chaveTolv() or caminho() still needs a look and an update. Reads and writes must still land in registro.ini under the program folder. A test using PastaProgramaTemp should show that the value written through GravaDirCsDefault is what VerificaCopiaDeSeguranca lists from.